Building a text piece by piece with "X は、X & term & ..." stays linear only when every term is a plain literal without insertions, a number or a plain variable. As soon as a term calls something or is an insertion, each step rebuilds and copies the whole of X, so long loops turn quadratic. The wanted outcome is that any such append to a plain variable grows X where it is, whatever the terms are. The result must stay exactly what evaluating the whole and storing it gives, even when a term changes X or ends the word.

Today ReadAppend parses the tail itself and accepts only inert terms: literals (double-quoted ones only with no braces), digit runs and words, which AppendPlanned checks are variables. Anything else returns null, and the step falls back to AssignValue, which evaluates the whole expression and stores it. That is the quadratic path. The restriction exists because a call in the tail could write X or drop it, and appending in place would then glue the terms onto the wrong text. Rejecting such tails can't be decided ahead of time, and copying X before every append would throw away the gain. So I'd rather make the node itself report the first write. THashNode gets a pin: while it is set, the first write, or the node's destruction, stores the text being replaced and unpins. AppendToVariable pins X and evaluates the terms. It reads X's head from the saved text if something wrote X in the meantime, and otherwise from the live value.

Every path that changes the value has to honour the pin. That covers SetValueText in both overloads, MutableValue, SetNumberValue, Assign, ResetAsVariable, SetCell, SetRow, ReplaceTable and the destructor. SaveForPin clears pin_ before calling ValueText, since rendering a stale table or number must not come back into it. It is const with pin_ mutable. If evaluation throws, I unpin unless the pin already fired. I must also unpin before my own in-place append, or I'd copy the value for nothing. I decline reserved words, "hs" typed words and a word that is already pinned, which covers a recursive append to the same variable. I also decline when AppendHead doesn't resolve to the very node being stored to. The block reader now asks IsAppendStatement on the already split ValueCode, and TAppendPlan goes away.

Tests should cover a term that calls a function which assigns X, one that deletes X, one that writes a table cell of X, and one that throws. They should also cover recursion appending to the same X and a plain literal append. Each result must match full evaluation.